Path handling for local files is scattered and duplicated across the engine. Several source files each carry their own private helper to turn backslashes into forward slashes, or to take the name part of a path. The folder and extension helpers live in the local-file module, even though they are general path utilities. These copies can drift apart, and other code that needs them has to reach into an unrelated module. The same local path operations should be shared from one common place, with their behaviour unchanged and covered by tests. That includes replacing a file's extension, which nothing provides today.

In this local-file source, Slashed copies the string and replaces every '\\' with '/'. ExtractFileDir returns the text before the last '/': "/" when that slash is at index 0, and empty when there is none. ExtractFileExt returns the text from the last '.', but only when no '/', '\\' or ':' comes after that dot. Elsewhere there are more copies. The include-resolution code has its own slashed and namePart, and the script engine has fileNamePart, which uses the same find_last_of("/\\:") rule as RemoteFileName in the common paths module. That gives four or five near-identical helpers. Nothing enforces that they agree.

The paths module already holds RemoteFileName and the other path utilities, and its header is where shared helpers belong. I am moving ExtractFileDir and ExtractFileExt there, taking string_view so both std::string and literals pass cheaply. I am adding ExtractFileName, and RemoteFileName now delegates to it so the two cannot diverge. Here I drop Slashed and call BackslashToSlash from the paths header in ProbeLocal, ExpandLocalPath and GetLocalFileStamp. The include code and script engine switch to BackslashToSlash and ExtractFileName too. I would rather not keep the helpers in this module and re-export them: callers that have nothing to do with probing local files would still need to include it. The declarations in this module's header have to go, so that there are not two conflicting overloads. Any caller of the old ExtractFileDir and ExtractFileExt must now include the paths header; I still need to look for those.

I am also adding ChangeFileExt, since replacing an extension is the natural companion. Only '/' ends the folder part in it, which is deliberate because it works on local paths that are already slashed. So "/a/x:y.txt" becomes "/a/x:y.log", while ExtractFileName on that path gives "y.txt" because ':' cuts the name. That asymmetry needs documenting in the header.

The tests should cover these edge cases:
- a name in the root gives "/" as its folder;
- a bare name gives an empty folder and gets the extension appended;
- a dot inside a folder name ("/home/u.d/job") is not an extension;
- a double extension keeps ".tar";
- ".hidden" counts as all extension, so ChangeFileExt gives "/a/.log";
- the colon case above;
- an empty string gives ".log".

Every call site should produce exactly what it did before the move.